Long dictionaries and arrays in a PDF, such as the /Kids and /Names or /Nums arrays of name and number trees, can only be read as one whole value today. That holds the entire structure in memory and runs into the value limit on large trees. Walking such trees, for example to map outline items to page numbers and labels, needs a way to visit each entry or item as it is read.

Today ReadDirectValue parses a complete value into a TDirectValue, bounded by a value count and kDirectValueDepth. A page-label number tree or a destination name tree can be very large, so reading a node's /Nums or /Kids whole is wasteful and can fail on the limit. I want a streaming reader that opens a dictionary or array and hands each entry to a callback together with the stream positioned at the value. The callback then decides whether to read the value, skip it with a new SkipDirectValue, or descend with another nested entry reader. ReadDirectEntries and ReadDirectItems share one helper. It checks the opening token, then loops. For a dictionary the key must be a Name token. For an array I record the position before lexing and rewind to it, so that the item's first token belongs to the value. This assumes TLexer keeps no lookahead buffered past the token, which still needs a look.

For the limit, a closing delimiter still returns true when exactly `limit` entries were read, and one entry more gives false. A callback returning false ends the read with false. Tests should pin down empty containers, a non-name dictionary key, a wrong container kind, the limit boundary, and items that are themselves arrays or dictionaries.